The label print form mishandles the label choice when things change. If the user switches to a layout with different columns or rows, the old start position or picked labels carry over, so labels land in the wrong places or recipients get skipped. Pressing ランダム before any label is picked still shows and pages through sheets that would never print. The wanted behaviour: a different sheet prints from its top, and an empty random choice shows no pages.

Today `markSlotsFromStart` and `clearSlotMarks` set `slotSelected` with no record of which sheet the choice was made on. `clearSlotMarks` also clears only the first `count()` entries, so stale marks past the shown slots probably survive a sheet change. `updatePages` does the sheet arithmetic inline and writes `pageCount`, and `PrintLabels` loops over `pageCount`. That count is not recomputed when ランダム clears the marks, so it goes stale. I'll have both marking functions store `choiceColumns`/`choiceRows` from the current geometry. That lets the form ask `choiceFitsSheet()` and go back to TOP位置 when the sheet no longer matches, instead of guessing how to remap picks. `clearSlotMarks` will fill the whole array.

I'm pulling the arithmetic into a const `sheetsFor(n)`: 0 when nothing is chosen, 1 when n is below the chosen count, otherwise the first sheet plus whole sheets, rounded up. `updatePages` keeps its behaviour, and printing can call it directly instead of trusting a possibly stale `pageCount`. A test should pin down ランダム before any pick: page "0", "/0", both page buttons disabled. TOP位置 then restores page 1 of 2, and a pick of slot 23 with 30 recipients gives three sheets.